The maneuvers program has no way to print a stretch of a flight. Users want a Print menu entry that opens a print-layout dialog. Starting it should restart the flight and show a recording frame. They then press Begin to mark where the printed trajectory starts, and press it again (or land) to end it and print. The frame needs a Cancel. Tests and machines without a printer must still be able to run this.

Today the program object builds the main window, the relative window, the examples host and, lazily, the example manager, and it wires the main window up through setter hooks. Nothing about printing exists. I keep that pattern. The program owns a Pellizo print host, whose start callback calls the main window's StartPrintRecording, and a shared tessmoor::PrintDialog built from the context, the host and a Pellizo print config. It passes the dialog, the host's print state and a printer-availability function to the window with setPrinting. I declare the host before the dialog so the dialog is destroyed first. I only forward-declare the new classes, because the program's source includes the headers. I also need functional for the std::function members.

The availability check normally asks whether the dialog's QPrinter is valid. That makes headless tests depend on a real printer, so I add setPrinterProbe. When a probe is set it takes precedence. The lambda reads printerProbe_ at call time, so a probe set after construction still applies. printDialog() gives tests access to the dialog. Tests should pin down that a stubbed probe controls availability. They should also check a Restart during a hidden-dialog recording: it shows the dialog, rings Finish and closes the frame.